In the mapper, a long map file name overflows the name label in the properties toolbar. The trailing "*" that marks unsaved changes then falls off the visible end. The label should always show the unsaved-changes mark, shortening the name itself with an ellipsis when space runs out.

Today updateMapDetails builds a UTF-8 string from fileName, or from the "mapper.untitled" translation when fileName is empty. It appends "*" when tools.isDirty() and sets the whole thing on nameLabel. Nothing accounts for the label's pixel width. A long name is therefore clipped at its end, which is exactly where the dirty mark sits. The user loses the one cue that there are unsaved edits.

Instead, I keep the name and the mark separate and fit them against the label's font and getPixelSize().d_width. If the full text fits, it stays as is. If not, I drop characters from the name and add "…" until the name, the ellipsis and the mark fit together. Working on CEGUI::String rather than UTF-8 bytes means a cut never splits an accented character.

This needs a small helper next to utf8ToCeguiString, taking a forward-declared Font. If the label has no font yet, I fall back to plain concatenation.

A test should load a long accented name and make an edit. It should then check four things: the text extent fits the label, the text ends with "…*", the kept part is a prefix of the name, and getFileName is unchanged.